Importing vCard files into Contacts skips any card whose address already belongs to a contact, with no choice given. Users want to decide what happens to such shared-address cards: skip them, merge them into the existing contact, or keep both. The command-line import should offer this, and its help line should show how.

The command table pairs each name with its runner and a one-line usage string. Today the import-contacts entry reads only "import-contacts FILE...", which matches how the import behaves now: a card whose primary address is already a contact's is counted as known and left out. The import library is gaining merge and keep-both outcomes (merged, keptBoth and mergedInto join ImportResult), and the desk asks the user about each shared-address card. The command line has no dialog, so the choice has to come as an option. I want to name it --on-shared, with the values skip, merge and keep-both.

This file only holds the command table and its help text. The parsing belongs in runImportContacts, which needs a look: it has to accept the option before the files and reject unknown values. Skip should probably stay the default so current scripts behave as before. A test should check each of the three values against a card whose address a contact already has, and check that the per-case counts match.